The simulator's own test suites have generic names such as Catalogue, RequestLog, Ranges, ProfilePages and SongLists. In a listing or a failure report nothing marks them as simulator tests, so they cannot be picked out, or left out, with one filter. Those short names could also collide with suites elsewhere in the project that test the real client. Every simulator test suite should carry a common "Sim" prefix, so the whole group can be selected by name and is obvious in output. The test cases themselves and what they check stay the same.

Right now the catalogue tests are plain TEST cases under the suite name Catalogue. The request-log tests sit under RequestLog. The parameterized media and page tests use the fixture classes Ranges, ProfilePages and SongLists, which derive from the shared fixtures SimMedia and SimPages. Those base fixtures already carry the Sim prefix, but the suite names GoogleTest actually reports do not. So a run of everything simulator-related needs a hand-kept list of unrelated names. That list goes stale whenever a suite is added, and any other part of the project that uses a word like Catalogue or Ranges gets mixed in.

I'm renaming the suites rather than splitting them into another binary or tagging them some other way. The suite name is part of the full test name that GoogleTest filters act on directly, and a rename touches only the test sources. For TEST cases I change the first macro argument. For the parameterized cases the suite name is the class name, so I rename the class, its TEST_P, and the INSTANTIATE_TEST_SUITE_P reference together; if any of the three is left behind, the code won't compile. Test case names and instantiation prefixes (Table, Members, Pages) stay as they are, so the descriptive names still read the same.

One detail matters for filtering. An instantiated parameterized test is reported with its instantiation prefix first, as in Table/SimRanges.AreAnsweredAsAPlayerExpects/FirstHundred. A bare "Sim*" pattern matches the plain TEST suites but not these. Anyone selecting the whole group needs a pattern that also allows a leading prefix, such as "*Sim*". I'll keep that in mind rather than promise that one simple pattern catches everything. The renamed classes must also stay unique within each binary, because GoogleTest rejects one suite name used with two different fixture classes.

Other simulator test files probably need the same treatment, and I still need to check them. CI scripts, ctest discovery settings, or documented --gtest_filter values that name the old suites also need a look, since they would silently match nothing after the rename. To verify, I'll run --gtest_list_tests on each affected binary. Every simulator suite should show the Sim prefix, apart from the instantiation prefix on parameterized ones. The number of test cases should be the same as before the rename, which confirms nothing was dropped.